The sim_ui and settings script commands currently reach the host's settings page through a process-wide global. This means they act on whatever windows happen to exist rather than on the ones belonging to the run executing the script. A host that draws no settings UI, such as the window's console, should not let these commands touch windows it does not own. Instead, the script should fail with a clear script error. The frame and screenshot commands should follow the same rule for the renderer.

Right now onPage, settingsCommand and the "text" branch of uiCommand all call ui::hostWindows() from inside the render-thread lambda. The frame commands in the same way get their renderer from FrameRenderer::active(). Neither is tied to the script run. So a context with no settings UI, like the console, still reaches a global and cannot refuse. I will give ScriptContext two fields, a renderer pointer and a windows pointer, both null by default. ScriptRunner fills them from what run() hands it via setFrames. The frame commands already check for a null renderer and throw "this host has no renderer". For the windows I add a small helper, windowsOf, which throws ScriptError("this host draws no settings UI") when the pointer is null.

The lookup runs on the script thread before onRenderThread, not inside the lambda. That way the error surfaces as an ordinary script error at the command's line. Otherwise it would be thrown on the render thread, and there it could be confused with the PageActionFailed translation in onPage. The lambdas capture the HostWindows reference. This is fine because the windows probably outlive the runner, since run() takes them from the process-wide hostWindows(). A test should cover two cases: sim_ui and settings commands in a context without windows fail with that message, and with windows set they act on the given instance.